The peer end-to-end tests each carry their own copies of small helpers. One waits for an output folder to settle, one reads a folder's files and bytes, and there is hand-written code that binds a listening socket to any free loopback port and reads back the port. Other test files have near-identical copies that differ in small ways, such as the default timeout. The peer tests should use the shared support helpers, so that waiting for delivered files and grabbing a loopback port work the same way everywhere and a fix only has to be made once.

Today this test file defines `WaitForPlacedFiles` with a 10000 ms default. It polls `FilesIn(dir)` every 20 ms until it sees exactly n files and none of them ends in "___", the temporary-name marker. It also defines `Contents`, which maps each file name to its bytes. The shared support code already has `WaitForFiles(dir, n, timeoutMs)`, and its comment says it treats a file still named with ".___" as counted but not settled. That is the same rule this local helper implements by hand. The LAN peer tests carry another copy of `WaitForPlacedFiles` with a 15000 ms default, plus a second `Contents`. So there are three versions of one idea, and their timeouts already disagree.

I'll drop both local helpers and call `WaitForFiles` and a `Contents` that lives in the shared support source next to `WaitForFiles`. `Contents` needs to move there and be declared in the support header, probably alongside `Job`, `With` and `OnlyFile`, which the compose tests also duplicate privately. In this file the calls leave out the timeout, so they pick up the shared default. I still need to check that the default is not shorter than the 10000 ms these tests relied on. The LAN file passes 15000 explicitly to keep its old budget. If the shared default turns out to be tighter, I'll pass 10000 here too rather than risk flaky runs. One small thing to confirm is that the shared helper's ".___" check matches the names the program really writes. The old check only looked for a trailing "___" without the dot.

The second duplicate is in `AServerThatNeverAnswersDoesNotHoldUpTheEnd`. It builds a `sockaddr_in` on INADDR_LOOPBACK with port 0, asserts that `bind` returned 0, reads the port with `getsockname`, and converts it with `ntohs` in two places. The forwarding unit tests (`FrameCatcher`, `RefusingPort`, `StallingPort`), the scripted server and the resetting server all repeat those same lines. So I'll put them behind one helper in the platform test doubles. It returns the fd and writes the bound port through a pointer. Each caller then only listens, or sets options and then listens, or, like `RefusingPort`, does not listen at all.

I'm choosing an out-parameter port plus a returned fd over an RAII socket class on purpose. Every existing caller already stores a raw fd, the classes among them close it in their own destructors, and one calls `setsockopt` between bind and listen. `StallingPort` does this with SO_RCVBUF, which has to happen before listen so accepted connections inherit it. Wrapping the socket in a class would force changes to all of those owners for no gain.

There are edge cases to handle. The old test asserted on `bind`'s return value. The new one can only tell failure apart by a port of 0, so the helper must leave the port at 0 when bind fails, and the test should assert `silentPort != 0`. The old socket was created with SOCK_CLOEXEC. That matters because the test starts child programs that must not inherit a listening fd. I'll make sure the helper keeps that flag. The resetting server didn't use it before, and it gains it harmlessly. Once the helpers are gone, this file probably no longer needs some of its chrono, thread or socket includes, so I'll tidy those up if nothing else uses them.

Nothing new needs a dedicated test, since behaviour should be unchanged. What must still hold is this: the byte-for-byte comparison of server and client output for PIT and HL7 still passes, the 9105 default-port test still sees one file on each side, and the silent-server test still reaches the question box and exits with code 0 within 5000 ms of SIGTERM.